The no-guess generator's stale-replay bookkeeping carries over between placements. When a placement is abandoned because no mine wall can be breached, the next placement is still compared with the fewest-unknown count reached by the old one. A fresh board can therefore be dropped as "stale" before it has had a fair chance, which wastes the time budget. Each placement should get its own count of stale replays. The main generation loop and the decisive-move step are also hard to follow and should be made readable. Debug builds should catch the solver calling a real mine safe.

Right now `generate` keeps `fewestUnknown` and `staleReplays` as locals and updates them inside a `replayAll` lambda. That lambda replays, and if the replay does not beat the best count it counts a stale replay. At `STALE_REPLAY_LIMIT` it places anew and replays once more. A new placement also happens in the loop itself, when `breachWall` fails. That path calls `placeAtRandom` and then `replayAll`, but nothing resets `fewestUnknown` or `staleReplays`. The first replay of the new board is measured against the old board's best. If it sticks earlier, it counts as stale on top of whatever the old board had already used up. That is the bug.

My fix is to tie the progress state to the placement. I'll put the fewest-unknown count and the stale counter in a small `ReplayProgress` class with one method, `stalls(unknownLeft)`. It returns true once enough replays in a row fail to improve. I'll also add a `placeAnew` lambda that always calls `placeAtRandom` and resets the progress together, so nothing can place a new board without clearing it. Patching `replayAll` to reset after the breach failure would also fix the bug. But it would leave two places that each had to remember the reset, and that is exactly how this bug arose.

The loop body then reads as a flat sequence. First, if the board is fully opened and nothing moved since the replay, return it. Otherwise try `makeDecisive` and continue on success. If that fails, try `breachWall`, and restart if that fails too. After that, replay, clear `movedSinceReplay`, and ask `stalls`; on true, count a restart, place anew and replay again.

There are some edge cases here. The old code treated `unknownCount() == 0` specially inside the progress check. I don't need that any more, because a replay that opens everything is returned on the next pass before any further call to `stalls`. The starting value of the maximum int means the first replay checked after a fresh placement always counts as progress. The replay right after the first placement or a stall restart is not fed to `stalls`, so the first checked replay sets the baseline instead. That is a small shift from before, and I'm fine with it because every placement starts from a fresh baseline.

While I'm in this file, `makeDecisive` is too long. I'll split out `pickStuckNumber`, which returns `Solver::NO_CELL` when no open number touches an unknown cell. I'll also split out `unknownCellsAwayFrom`, which returns the near/far, mined/free groups in an `UnknownCells` struct. A static `isUnknown` replaces the repeated lambdas in `breachWall` and `makeDecisive`. The header needs the struct and these declarations. I'll also tidy its threading comment to say why a worker thread is fine. In `solveOn` I'll assert that every cell the solver calls safe is not a mine. `consistent()` only catches contradictions after the fact; this assert names the exact wrong deduction in a debug build.

For tests, a fixed seed should still give a board with `noGuess` set whose mines open fully from the click without guessing. I also want a case that forces the breach-failure restart and then checks that the new placement is not restarted before `STALE_REPLAY_LIMIT` replays of its own. `ReplayProgress` itself can be tested directly: improving counts reset the stale counter, and a run of non-improving counts reports a stall exactly at the limit, not before. `result.replays` and `result.restarts` should still count every replay and every new placement.